The business card design panel cannot save a design as a reusable card template (.KVLT) or build a new card from one. Users want to start cards from templates, pick a font for all of a template's text, and save their own layouts as templates.

The panel already holds labels, shapes, lines and a logo, and it stores the personal information values and a portrait flag. It has no way to write those objects to a .KVLT file or to read one back, so the new-from-template and write-ini commands have nothing to call. I am adding three methods to the panel's public interface. WriteTemplate takes the background path and returns false with an error when writing fails. ReadTemplate adds the objects, sets portrait and returns only the background's plain file name, so the command can find the file in the program's bg folder. SetAllTextFonts changes only the typeface of the text objects.

Coordinates should be stored at 96 per inch and zoom 1. Then a template written at another screen density reads back at the same size. Objects are written topmost first. A colour text that is neither a name nor a number stops the reading and sets `error`, but the objects read so far stay and painting must resume. The tests should cover this, reading at 120 ppi, replacing a stale file, and the font change keeping size and style while leaving non-text objects alone.